Calling a volume indicator with a small config dict such as `{"period": 14}` is slower than it needs to be. Every such dict is turned into a full JSON tree before its few entries are read. The same overhead applies across the other indicator modules. The common case should take a quicker road. Anything unusual must still go through the general JSON conversion and produce the same records and the same error messages. Separately, the volume profile output has its own local helper for "float, or None when not finite". It should use the shared conversion helpers like the rest of the bindings.

Right now `force_index_fn`, `mfi_fn`, `vwap_fn` and `volume_surge_fn` each take their config as `OptJson`, an optional JSON value. `read_config` then refuses a zero under the listed zero-check keys (here `"period"`) and reads the record. So even a one-key dict of plain ints goes through a general Python-to-JSON conversion and a JSON object before a single field is looked at. For these per-call indicator functions the config is almost always a tiny flat dict, so the cost is mostly in that conversion.

The shared header now offers `OptConfig`. It holds either an optional JSON value or, when the dict is flat, a vector of key/value entries in byte order of the keys. It is built by `to_config`, and `read_config` accepts it with the same records and messages. Its documented flat form is a dict with str keys without underscores and values that are None, bools, ints, floats or strs; anything else is converted as a JSON argument. So my work in this file is a signature change on the four config-taking bindings. Their bodies already hand `std::move(config)` to `read_config` and stay the same. I could special-case the dict inside each binding, but the parsing belongs with the argument conversion so every module benefits. The statistics bindings are moving to `OptConfig` the same way.

While here I'm dropping the file-local `scalar_out` in favour of `convert::finite_or_none`. It should behave the same way: a float when finite, otherwise a new reference to None. That needs a check that `finite_or_none` really returns a new reference and treats NaN and both infinities alike. `profile_out` relies on owning each value it inserts. Removing `scalar_out` probably also lets me drop the `<cmath>` include if nothing else here uses `std::isfinite`; that needs a look.

The edge cases sit in the split between the two roads. A key with an underscore such as `"period_"` must go the JSON road so that key normalisation still applies. A zero under `"period"` must be refused with the same snake_case message either way. A bool must stay a bool, not become an int. Ints too large for 64 bits must fall back to the general path. `None` or an omitted config must still give an absent record, so that `vwap_fn`'s call with no zero-check keys behaves as before.

Tests should call each of the four functions with `{"period": 14}` and with an equivalent odd-shaped config, such as a nested value or an underscored key, and assert identical outputs. They should check that `{"period": 0}` raises the same message on both roads. They should also cover `volume_profile` output where nodes are non-finite, which must still come back as None.